When a data repair runs into tables it cannot mend, the user should not have to dig for what went wrong. After such a repair, a message window titled "信息显示窗口" should open and list each failure, such as "SYS_BAD_READ 数据文件修复失败！". It needs a "保存" button that writes the list to a text file the user names, including names with Chinese characters, and a "关闭" button. The same lines should still appear in the repair form's own log. This lets an operator keep a record of what the repair could not fix.

The repair form already copies the data to a chosen folder and repairs it, and its existing tests check the copy and the repaired values. What I want to pin down is the path where repair fails. Those failures should appear in the error message form, which opens as a modal dialog, and the form's own log lines should still carry the same text. I still need to check how the repair code reports per-table failures today. It probably only appends them to the form's log, so the user sees nothing unless they scroll through it.

To test this I need a table whose rows really fail to read, not a fake. I create a table with a generated column, insert a row, and then rewrite its stored definition through writable_schema. The new definition makes the generated expression overflow an integer when a row is read, so every row read fails. Bumping schema_version afterwards makes the connection reload the definition rather than keep the cached one. This gives a genuine "数据文件修复失败！" from the repair's own read path. I prefer that to a test-only switch on the repair code.

The dialog is modal, so the test drives it through TModalSeam::QueueHandler. The handler casts the dialog to TErrorMsgForm and checks the title "信息显示窗口" and the button texts "保存" and "关闭". It also checks that the memo contains the failure line for SYS_BAD_READ. It scripts the save dialog with TFileDialogs::SetNextFileName, then clicks save and close. The test needs accessors on the message form for the save button, the close button and the memo. I still need to look at whether TErrorMsgForm exposes them; if not, I add them. It also needs the includes for QPlainTextEdit, the error message form and the file dialogs. A flag set inside the handler proves the dialog was actually shown, since a handler that never runs would otherwise let the test pass silently.

There are a few edge cases. The saved file name is Chinese, "修复信息.txt", so saving must handle a non-ASCII path and write UTF-8; the test reads the file back as UTF-8 and looks for the failure line. The copy folder must exist before the chooser is answered, so the test creates it. A TRecordingPresenter is in place so that any stray message box is recorded instead of blocking the run.

The test should pin down four things. The message window appears when the repair hits a failure. Its title and button labels are the ones above. The save button writes the listed lines to the chosen file. The form's LogLines still contains the same failure line. Together these cover both what the user sees and what the log keeps after the window is closed.